When a number comes before 尾 (as in the place name 七尾), the reading uses the counter for fish (ビ), giving ナナビ instead of ナナオ. After a number, 尾 should be read as a ridge's tail (オ), the same way 石, 里 and 目 already get their name-style readings. Without this, such names are spoken wrong.

After a number, the counter handling in `calendar` already swaps in name-style readings for some counters. 目 becomes メ, the weight of old money, instead of モク. 里 becomes リ, and the code also calls `fourNineSeven` with シチ for it. 尾 has no branch of its own. It keeps whatever pronunciation it arrives with, and for the counter form that is ビ, the count of fish. The fix follows the existing 目 branch: I add a case for 尾 that sets `unit.pronunciation` to オ. I don't call `fourNineSeven`, because 七尾 is read ナナオ, and the number's own reading should stay as it comes. Reading fish counts as オ is a tradeoff I accept, in the same spirit as the existing 目 choice.

The test comment above `ANumberBeforeACounterIsANumber` lists these counter readings, so it needs 尾 added. The test itself should pin down that 七 read ナナ, followed by 尾 tagged 接尾/助数詞 with reading ビ, comes out as ナナオ. That checks both that the counter changes and that ナナ is not turned into シチ.